A path the page sends is used just as the page wrote it. Text with a NUL or control character can pass the folder check as one file while the system opens another. Every command that takes a path, in a field or a header, should refuse such text.

Today each command reads its path with Call::str and builds a std::filesystem::path itself. A path sent in a header beside a raw body is percent-decoded at the command that uses it. So the scope check sees the whole normalised text, but a system call stops at an embedded NUL and acts on a different name. Putting the refusal in each command would let the next new command miss it. I want a single way in on Call: one reader for a JSON field and one for a header. Both pass the text through fs::page_path in core/fs.h, which refuses a path no file call can take as it stands.

The header reader returns nullopt when there is no raw body, when the header is missing, and when it is empty. It decodes before the check, so an encoded NUL is caught as well. The file-command and map-command registrations must switch to these readers. The map download request carries its path inside an object, so it needs its own page_path call. The test should send a NUL and each control character to every path command, as a path that climbs back into the work or map folder, and expect a refusal. Nothing should appear outside.